Grid snapping needs to know the spacing of the construction grid that is currently on screen, but today that spacing is worked out only inside the grid-drawing routine and cannot be read from anywhere else. Anything that wants to snap points to the visible grid would have to redo that calculation and could drift out of step with what the user sees. Make the spacing of the displayed grid available for a given camera and scene bounds, in both orthographic and perspective views. It must always equal exactly what DrawConstructionGrid draws.

Right now DrawConstructionGrid picks `g.spacing` in two separate places. In the orthographic branch it is `RoundGridSpacing(kOrthoPixelsPerLine / camera.Scale())`, so it follows the zoom. In the perspective branch it first finds a footprint on the XY plane. That footprint is `lo = {-1,-1,0}` and `hi = {1,1,0}`, swapped for the scene bounds when those are non-empty and both corners are finite. From it the code takes the larger of the x and y widths, floored at 1.0, and sets the spacing to `RoundGridSpacing(1.6 * extent / kPerspectiveCells)`. None of this can be reached from outside the function, and snapping needs the same number.

I'll add a public `GridSpacing(camera, sceneBounds)` and declare it in the header next to `RoundGridSpacing`. Its comment will say it is what grid snapping snaps to, and that the scene bounds mean the same as for DrawConstructionGrid. The real risk is the two copies of the logic drifting apart. So I'll pull the footprint choice and the span calculation into two small helpers in an anonymous namespace, `PerspectiveExtent` and `PerspectiveSpan`. Both `GridSpacing` and the perspective branch of the draw routine will call them. The draw routine will set `g.spacing` from `GridSpacing` before it branches, and the spacing lines inside each branch go away.

I could instead make the draw routine return its spacing, or make snapping build a PlaneGrid. But snapping has no window to draw into, and it shouldn't have to produce polylines just to learn a number. I also thought about making `GridSpacing` return the footprint too, but the perspective branch still needs `lo`, `hi` and the span to place the grid. Recomputing them through the shared helpers is cheap and keeps `GridSpacing`'s signature simple.

The edge cases are the ones the code already has, and I need to keep them. An empty or non-finite scene box falls back to the unit square. A degenerate or very thin footprint gets span 1.0 from the floor. `RoundGridSpacing` deals with input that is not a positive finite number, such as a zero or odd orthographic scale. The perspective branch divides by `g.spacing` to size and centre the grid, so that value must be the same one `GridSpacing` returns, which it is once both call the same helpers.

A test should check that `GridSpacing` equals the spacing the drawn grid actually uses in both projections. On the orthographic side it should change with `camera.Scale()`. On the perspective side it should follow the scene footprint, including the unit-square fallback for empty and non-finite bounds. The snapping code that calls this probably lives elsewhere and still needs a look to confirm it passes the same scene bounds the renderer uses.